The --render command draws a character even when its animation set is damaged. The open sequence turns any failure to load the animation into an empty animation set, so a broken file, or a broken --animation file, renders in its rest pose with no error. --resave already refuses such files so that a damaged file is never saved back without its animation. --render should refuse them the same way, with the same kind of message and a failing exit. That way a picture never quietly shows the wrong pose.

Today the resave command holds a file-local helper, AnimationSetUnreadable, in an anonymous namespace. It creates a fresh animation set and a parent frame and loads the path into them. It treats success, or D3DRMERR_NOTFOUND (a well-formed file that simply has no animation set), as readable. Any other result counts as unreadable, and the message comes from GetLastLoadMessage, with a generic fallback when that is empty. RunResave uses it twice. It checks the input when the open reports createdEmptyAnimation, and it checks the --animation file before the change, because the change drops the current set first. Each caller then prints "pavrix: cannot read the animation set of …" to err and returns kExitFailed. The render command needs exactly this check, and copying the helper plus its error line into a second file would let the two drift apart.

So I am moving the check into a shared cli unit, AnimationSetCheck, as RefuseUnreadableAnimationSet(path, err). It does the test and also writes the diagnostic, so each caller shrinks to a single condition and an early return. Resave then no longer needs the XFileLoader include. It keeps only the short reason comment at the first call site and keeps the ordering comment at the second. In render, I call it after a successful open when an empty animation was created. I also call it on the --animation path before OpenDocument with kOpenChangeAnimation, which mirrors resave.

Tests should pin down these cases for both commands. A file with no animation set still succeeds. A corrupt animation set, in the main file or in --animation, fails with kExitFailed and the "cannot read the animation set of" message naming the offending path. When the loader gives no message, the generic fallback text appears.